Several catalogue-based test suites (presence checks, the verify report, the command line builder) each repeat the same setup: a temporary program directory, a Variables object with the program dir set, field names initialised, the catalogue prepared, and then games added through test::AddGame on *vars.RomsRecordset. Every new suite copies this block, and the copies have already drifted. One names the directory `dir`, another `program`, and only one has an `rs()` helper. I want one shared piece of catalogue test setup, so these tests read as what they check and not as plumbing.

Today PresenceChecksTest builds its own world in its constructor. It sets vars.ProgramDir to program.path(), calls vars.Fields.InitFieldNames() and PrepareCatalogue(vars), then points progress.rs at vars.RomsRecordset. It holds a test::TempProgramDir and a Variables as members, and it adds games with test::AddGame(*vars.RomsRecordset, ...). The marks helper binds a local Recordset reference to walk the records. VerifyReportTest and CommandLineTest do the same thing with small differences, and CommandLineTest alone has rs().

I'll move this into a test::CatalogueFixture in its own header. It will own `program` and `vars`, prepare the catalogue in its constructor, and offer rs() and an add(rom, name, fields) wrapper. Each suite then inherits from both ::testing::Test and the fixture. A plain helper function that returns a struct would also work. But the tests reach `vars`, `program` and `rs()` directly, for example ClearStatusFields(*vars.CatalogueDb, *vars.RomsRecordset, progress) and program.file("Verify.txt"). Inheriting keeps those names unchanged, so the test bodies stay as they are. The header should also pull in gtest, Catalogue, Variables, TestDirs and the generator, so each test file can drop those includes. I still need to confirm that test::WriteBytes stays reachable for the verify test through that include chain.

Order of initialisation matters. Because ::testing::Test and the fixture are bases, they are built before any member of the derived class. So when PresenceChecksTest's constructor sets progress.rs = &rs(), the recordset already exists, and `progress`, a member of the derived class, is alive too. add must keep letting callers leave out the fields, since CommandLineTest calls add("pacman", "Pac-Man") with none. I'll rename CommandLineTest's `dir` to `program` to match the fixture and remove its local rs().

No behaviour should change, so the existing tests are the check. The merged presence marks, ClearStatusFields leaving Notes alone, the verify report's Notes and Bad ROM updates, and the command line output must all pass exactly as before. If a suite fails after the switch, that points to the fixture's setup differing from the old inline code, most likely in the program dir or in field name initialisation.